The `FollowInputValid` test covers only a few obvious inputs. How it treats empty items between commas, a lone comma, trailing commas and minus signs is untested. These edge cases should be pinned down so a later change to the validator cannot silently alter what users may type.

The NumbersAndCommasOnly test checks a short table of strings against `FollowInputValid`. It accepts "1,2,3" and " 5 ". It rejects the empty string, "1 2", "a,1" and "1;2". Nothing says what happens with empty items or a sign character. The intent is that separators stand in for digits, so an empty item counts as a number. That means "," and ",,5," should pass. A minus sign is probably accepted only at the very start of the input, so "-1,2" passes while "1,-2" fails. I still need to check the validator itself to confirm it behaves this way and does not reject these cases.

I am adding these four cases to the same table rather than writing a separate test. The loop already reports the failing text. I am also putting a short comment in the table so the acceptance of empty items reads as deliberate and not as an oversight. With ten entries the initializer no longer fits neatly on two lines, so I am putting one pair per line, formatted the way the formatter lays it out.